When the terminal widget shrinks after showing a wider grid, and cell widths are fractional, a thin column of old glyph pixels stays visible at the grid's right edge. That stale column should be cleared to the background on repaint so resizes leave no leftover pixels.

In paintEvent, I fill the padding and whatever the grid leaves uncovered by taking the dirty rect and subtracting a grid region. That region runs from area's left and top, with height rows * cellHeight and width int(std::ceil(columns * m_painter.cellWidth())). When cellWidth is fractional, the grid ends partway through a pixel column. Rounding up puts that partial column inside the excluded region, so it never gets the background fill. The cell painting probably covers only part of it. After a resize from a wider grid, the old glyph pixels in that column stay on screen.

The fix is to round the width down with std::floor. The partial column then falls outside the grid region and is filled with background. The last cell may still draw over part of it afterwards, which is fine. When the width is an integer, floor and ceil agree, so nothing changes there. I'll update the comment to explain why floor is used. A test should shrink a widget with a fractional cell width and check that the pixel column past floor(columns * cellWidth) matches the background.